Dates and extended attributes can now be read and written only for an item named by a folder and a name. An item already held open as its own descriptor has no common way in. Any code that handles the two kinds of item has to branch by hand, and the descriptor route is the one that must not be missed. Both kinds should work through one form for the date calls and the extended-attribute calls.

Today `ItemLocation` exposes its pieces one by one: a folder descriptor and a name for the *at() calls, and `pathForAttributes()` for the xattr calls. That path is either the short path itself or the parent's `/proc/self/fd/<n>/leaf` entry. The new descriptor-opened item (O_PATH, final link not followed) needs the same calls, but its values differ. The name is empty and the folder is the descriptor itself. Its attribute path is its own `/proc/self/fd` entry, and the flags for statx and utimensat probably differ as well. I bundle these into one plain struct that both types return from `ref()`. Callers then pass a single value to statx, utimensat and the xattr calls, with no interface or virtual dispatch for what is only five fields.

The subtle part is link following for the xattr calls. For `ItemLocation` the leaf may itself be a symbolic link, so `lgetxattr`/`lsetxattr` must be used and `ref()` reports `false`, with `AT_SYMLINK_NOFOLLOW` for the *at() calls. For a descriptor's `/proc/self/fd` entry, the `l` variants would act on the proc magic link rather than the opened item. There the path has to be followed, which reaches the item even when it is a link, so `getAttribute` and `setAttribute` branch on `followsAttributePath`. Callers that currently call `lgetxattr` on `pathForAttributes()` probably still need a look so they can switch over. A test should set and read an attribute through each kind of item and check that it lands on the item itself, not on a link target. It should cover a path longer than PATH_MAX too.